When a set or archive extraction is stopped or fails, it can leave an empty target folder that it created itself. A stopped extraction should leave nothing behind. A folder that already existed must never be removed, and neither must one that now holds files.

Today both ExtractDataSet and TBSA::ExtractAll call ForceFolder on the target. That creates the target if it is missing, and nothing undoes it. The staging folder already cleans up after itself, but the target it sits in does not, so an interrupted run leaves an empty folder. I want a small RAII guard in the same style as TStaging, made where ForceFolder is called now. Before creating the folder it checks with lstat whether the folder already exists, and records that. In the destructor it removes the folder only if the guard made it and the scope is being left by an exception. I detect that by comparing std::uncaught_exceptions() with the count taken at construction, so an unwind that was already under way when the guard was made does not count.

I use plain rmdir because it fails on any folder that is not empty. That means partial results or the user's own files are never removed, and I don't need to check for emptiness myself. A successful run keeps the folder. The guard is declared after TInterruptible, so it is destroyed first, and stops probably reach it as exceptions; that still needs a look. Tests should pin down four cases: a stopped or failed extraction into a missing folder removes it, a pre-existing folder survives, a non-empty folder survives, and a successful run keeps the folder.